The coordinate tests still check how option strings such as "utm", "locator" and "nautical" map to a coordinate format or unit system. That name lookup is leaving the coordinate code, so this suite should cover only coordinate reading, formatting and captions, and still build once it goes.

The OptionNames test in the CoordinateReading group calls CoordinateFormatNamed and UnitSystemNamed. It checks that lowercase "utm" and "locator" map to their formats, that uppercase "UTM" gives std::nullopt, that "nautical" maps to UnitSystem::Nautical, and that an empty string gives std::nullopt. Those lookups are leaving the coordinate code, and the related changes land in other files. Once they are gone, this test no longer compiles, and it was never about parsing or formatting positions anyway. So I am deleting the whole test instead of rewriting it against some replacement in this file.

The neighbouring tests, such as OnlyAWellFormedPairInRangeIsConverted and the CoordinateCaptions cases, do not touch the name lookup and stay as they are. The behaviour this test pinned down still matters: matching is case-sensitive, and an unknown or empty name is rejected instead of falling back to a default. I need to check that whatever now parses these option names carries equivalent tests for exactly those cases. I also need to search the project for any remaining callers of the two functions.